The UDF reader's sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels in some switches sit flush with the switch and in others are folded onto one line with their statement. Header includes are ordered differently from file to file, and short free inline functions are squeezed onto one line. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the reader's code brought to one uniform, tool-enforceable style without changing any behaviour, so later functional changes stay small and readable.

The code in this file works; the problem is only how it looks. The switch over descriptor tags in walkSequence and the switch over area.type in readVolumeDescriptors put their case labels at the same depth as the switch keyword. A few statements are far wider than the rest of the file: the volumeAlloc cast in readLogicalVolume, the readSectors retry condition in walkSequence, and the two setupMetadataPartition/setupVirtualPartition conditions in linkAndSetUp. The neighbouring sources have the same kinds of drift. One switch in locateDescriptors crams each case and its statement onto a single line, the byte-view helpers are one-liners, VisitedSet's access specifiers sit at column zero, and project headers come before the standard ones in some files and after them in others.

So I want a single mechanical formatter pass applied across the reader. That way each rule is decided once and can be checked again later. The style I am settling on indents case labels one level inside the switch and breaks over-long statements at a column limit of about a hundred. Continuation lines align under the opening parenthesis, or move to a new indented line after an assignment. Short free inline functions get a full body, short member functions inside a class may stay on one line, and access specifiers are indented by half a level. Standard headers go in their own block ahead of the project's headers.

The main constraint is that nothing observable may change, so I only touch whitespace, line breaks and include order. In walkSequence the partition case keeps its bound of two slots and the default branch still returns true. In readVolumeDescriptors the short, long and embedded cases still build the same ExtentRef, kAdExtended still returns true, and anything else still returns false. The wrapped readSectors condition keeps its comparison against 1 and its increment of available. The split linkAndSetUp conditions keep the && short-circuit, so setupMetadataPartition and setupVirtualPartition run only for their own partition kind. Some condition lines near the limit stay as they are because they already fit.

Include reordering is the one step that could affect a build, and only through a header that silently relies on something included before it. The ECMA layout header now includes cstdint before udf/byte_view.h. byte_view.h includes cstddef and cstdint itself, so it does not depend on what came before it. In the directory tree source, cstring moves above the project headers, which should be harmless. The comment at the top of the layout header is rewrapped to fit the limit, and its wording stays the same.

Besides this file, the same pass touches the virtual partition setup, the ECMA layout header, the directory tree source and the byte view header. Probably every other source in the reader needs it as well so the style is uniform. The column alignment of the DescriptorArea field comments shifts as part of that.

There is no new behaviour to test. What matters is that the existing volume-reading tests still pass unchanged on the reformatted code, and that the build stays free of new warnings. Running the formatter a second time over the tree should produce no further changes. That check is the thing worth wiring into CI, so that drift is caught instead of accumulating again.